The score editor in the results table uses hard-coded English for its accessible names ("Full-time score", "Half-time score") and for the "ERROR" title on its refusal prompt. These strings cannot be translated, so a localized build shows English here while the rest of the interface is translated.

ScoreDelegate::createEditor sets the editor's accessible name from a QStringLiteral, picking "Full-time score" when the column is ResultsTableModel::Score and "Half-time score" otherwise. When eventFilter finds a problem with the entry, it calls Prompts::refuse with a QStringLiteral "ERROR" title. A literal never goes through a translator, so lupdate does not extract these strings and they stay English at run time. The same conversion is under way in the group window, result edit dialog and report window, so this delegate should match.

Since ScoreDelegate derives from QStyledItemDelegate, it is a QObject, and I can call its own tr() inside these members. I don't need a free helper like the errorTitle() function the group window uses for a file-scope constant. The translation context becomes ScoreDelegate, so "ERROR" needs its own entry there. I should check that the delegate class actually has Q_OBJECT so the context is correct. A test can check that the editor's accessible name still matches the column and that the refusal title still reads "ERROR" when no translator is loaded.